A list view that shows archive records fetches each painted line with its own read, and every one of those reads costs a repositioning of the file followed by a separate read. Scrolling through a large archive therefore makes twice as many file operations as it needs. Reading a record, or a block of records, should take one positioned operation. Results must stay the same: the same record bytes, the same counts, and a failed read must still report failure.

Today `ArchiveFile::read` calls `file_.seek` to `(n - 1) * recordSize_` and then `file_.read(recordSize_)`, and `readMany` does the same seek before a bulk read into its buffer. For a list that paints lines one record at a time, that is two calls per record. I want a single private helper that reads up to `size` bytes from an offset with `pread` on `file_.handle()` and returns how many it got. It loops because `pread` may return short, retries on `EINTR`, and stops on zero (end of file) or a real error. Bypassing QFile's buffering is only correct if writes never sit in that buffer. The writes are flushed as they are made, so that holds, but any new write path would have to keep it. Also, `handle()` and `pread` are POSIX, so this probably needs a look if the project builds anywhere else.

`read` resizes `out` to one record, returns true on a full read, and otherwise clears `out` and returns false, as the old short-read check did. In `readMany`, `got` can no longer be negative, so the guard on `got > 0` goes away and whole records are `got / recordSize_`. The declaration goes in the header as a private member. Tests should check that reading the last record works, that a partial trailing record is not counted by `readMany`, and that `read` past `count()` still fails.